A conversion today writes only the archive, plus the optional JSON summary. Users want GPX, GeoJSON and CSV files from the same run through `--gpx`, `--geojson` and `--csv`, each accepting '-' for stdout. That saves a second pass over large logs just to feed other mapping or spreadsheet tools.

ConversionOptions holds everything one run needs: input path, styling, epoch_data, timeline. Nothing in it says which extra files to produce beside the archive. Those files come from the same epochs as the archive, so the engine has to know about them through the options. Parsing them into a separate path on the command request would not be enough. A separate bool and path for each format would grow the struct three times and make "one per kind, last one wins" harder to state. So I'm adding a small enum of kinds, a struct pairing a kind with a path ("-" meaning stdout), and a vector of those. The header also needs <vector>.

Elsewhere, the parser keeps one entry per kind. Companions are refused when there is more than one input. SIGPIPE is ignored when a companion goes to stdout. Progress lines move to stderr in that case. Shared-file conflict checks list the companions too. Tests should pin the repeated-option replacement and the multi-input refusal. A benchmark should bound the extra processor time on a large log.